The command-line table run and the desktop delivery each decide separately which columns a run's tables carry. Those columns are design elevation, ground elevation, crossing angle and line, plus the as-drilled heights. The two sets of rules have to be kept in step by hand. The command line also reads the borehole list twice, once per field check, before the run reads it again. The column set should be decided in one place, reading the list only once per job, so both front ends stay the same.

Today run_table builds its FieldSet inline before it creates the outputs. For an inverse run it starts from as_drilled_fields of the points file. It adds design_elevation when a profile is given and ground_elevation when a terrain is given. Outside inverse runs it calls borehole_list_fields on the boreholes file, once inside the loop for each of crossing_angle and line, and adds whichever that returns. DeliverySheet in the desktop code repeats nearly the same logic against ui_.borehole_file. That is the drift risk, and the list gets parsed more often than it needs to be. Since TableJob already runs the job and will read the list anyway, I want it to own a fields(ui, inverse) query that works out the columns from the run's UI and can keep what it has read of the list for the rest of the job.

So in run_table I construct CommandLineUi and TableJob before the outputs rather than after, ask the job for present, and then create RunDeliverables. The outputs are still begun before the run reads its line, so an unwritable folder is still reported at once; I update the comment to say so. DeliverySheet takes a TableJob& and calls the same method, which means Delivery must hold a non-const job. Probably fields caches state, which is why it can't be const. Tests should check that inverse and normal runs get identical columns from both front ends, including profile and terrain, and that the list is read only once per job.